When the window is resized, the scaled picture moves under the mouse, but the system pointer stays where it was. The game's cursor and the real pointer then no longer line up. After a resize, the system pointer should sit where the game thinks the mouse is.

Right now HandleWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED the same as SDL_WINDOWEVENT_EXPOSED: it only calls EDFlipBlit to redraw. The renderer scales the logical display into the new window size, so the game's MouseX/MouseY now map to a different window pixel. The OS pointer doesn't move, so the two drift apart until the next motion event. I'll give SIZE_CHANGED its own case. It converts MouseX/MouseY into window pixels and warps the pointer there with SDL_WarpMouseInWindow, then redraws as before.

The conversion belongs next to the renderer, so I'm adding EDDisplayToWindow in the display code. It wraps SDL_RenderLogicalToWindow and passes the coordinates through unchanged when there is no renderer. Inside the handler I warp only when AppActive is set and window isn't null. That way a background window never grabs the pointer.

A test should resize the window at a known MouseX/MouseY and check that the pointer lands on the mapped window position. It should also check that no warp happens while the app is inactive.